When a group box whose caption font follows its parent's font is streamed out and read back, it stops following the parent. The parent's font gets written into the stream as if it were the box's own caption font. After loading, changing the form's font no longer reaches the caption. A caption font that follows the parent should still follow it after a round trip. A caption font the box set itself should be kept.

Today the CaptionFont row in GroupBoxRows is published without any stored condition, so the streamer always writes it. When CaptionParentFont is true, that font is only a copy of the parent's. Reading it back goes through SetCaptionFont, which probably marks the font as the box's own and clears the follow-the-parent state. That is why the loaded box keeps size 15 when the form moves to 20. The class already handles the same problem for the ordinary font and colour with IsFontStored and IsColorStored, which return the negation of ParentFont and ParentColor. The natural fix follows that pattern: add IsCaptionFontStored that returns !FCaptionParentFont and attach it to the CaptionFont row with .Stored. I'd rather do that than reorder reading so CaptionParentFont is applied after CaptionFont, because that would depend on property order and would still write a font nobody owns.

A test should cover both cases. In the first, the caption font follows a form whose font size is 15. The stream must not name CaptionFont, the read-back box must still report CaptionParentFont, and after reparenting it must show 15 and then 20 when the form changes. In the second, the box has its own caption font of size 11. That font must appear in the stream, come back as 11, and stay 11 when the form changes. The box is unparented before streaming, so nothing carries over from the parent by accident.